A progressive JPEG that is split across two fragments is not recovered when the cut falls inside a segment between two scans, such as a comment or a table. The seam check passes for nearly every candidate second fragment, so the carver spends its limited number of full decodes on noise and gives up before it reaches the true continuation. Such a seam should be judged by the data that actually follows the cut. The file should then come back whole, with the right first size and the right second offset, even when the gap between the pieces is full of noise.

Today `decode_until` only decodes MCUs of the current scan. If the scan ends before `until`, it calls `scan_ends()`, reads one marker and checks `may_follow_scan`. When the first piece ends inside a segment after the scan, that marker still lies in the first piece, before the cut. The check therefore succeeds no matter what bytes come after the boundary. Every candidate second piece passes the seam test, and each one costs a full trial decode. With hundreds of candidate clusters, the repair runs out of budget, or out of the cap on full trials that the caller is gaining, before it tries the real second piece.

My fix is for `decode_until` to follow the stream. Once a scan is finished and properly ended, it calls `read_markers(eoi)` to parse the tables and the next scan header, then keeps decoding MCUs until the reader passes `until`. Reaching the end-of-image marker first also counts as success. This moves the seam test onto real entropy-coded data past the cut, and that is what separates a true continuation from noise that merely contains a marker. Crossing into the next scan changes `dc_tables_`, `ac_tables_`, `scan_`, `scan_start_`, `restart_interval_` and `components_`. The next candidate must start from the same place, so I save those the first time a scan is crossed and put them back on every exit. I allocate the saved copy lazily, so the usual case where the seam stays inside one scan pays nothing.

Two other places need to change. First, `read_scan` resets `base_changes_`, `trial_changes_` and `base_applied_`. During a trial it must not do that, because the first decoding's records have to survive for the next restore. So it returns early when `trying_` is set. Second, `restore` copies a saved state whose filling may already have run into a marker that actually belongs to bytes after the first piece, and a trial replaces those bytes. So when `state_.marker` is set, I subtract `state_.padded` from `state_.count`, clear `padded` and `marker`, and let reading continue from the new layout. The header comment on `decode_until` also needs updating to match its new meaning.

For the test, I want a split progressive JPEG with a comment inserted before the second scan's header, made long enough to run over a sector boundary, and cut at that boundary. I place the two pieces in noise with 200 clusters of 4096 bytes between them. The carver should then report the find at the right start, with the full size, the cut as its first size, and the correct second start, and the joined pieces must equal the file byte for byte.